Saving a permanent item into the configuration record is slower than it needs to be, and the same is true of the report walks that read a few fixed-width number columns for every planet. The numbers come from columns of known width, so they should be read without the general, length-agnostic parsing path each time. The results must stay exactly the same.

Right now SavePermanentItem updates the running total through a local helper, WholeNumberAt. That helper wraps a pointer and a length in a string_view and calls WholeNumberOf. It does this for the total field at kTotalAt (kTotalLength wide) and for the item's 2-column and 4-column parts. Each time, the width is only known at run time. Every other walk does the same through WholeNumberOf(Field(...)). I'm adding number_detail::WholeNumberOfColumns<N>, which unrolls the ReadPlainDigits steps for a fixed N (at most 18). When it meets a sign or a point it falls back to WholeNumberOfScanned, so the value is the same as WholeNumberOf. I'm using that here directly and dropping WholeNumberAt.

Here the buffer always holds the full columns, so no bounds check is needed. Report lines can be short, though, which is why ColumnsNumber checks the line length first. A test should save items into a record whose total has blanks, leading spaces, or a sign or point, and compare the new total with the one WholeNumberOf would give. It should also check that field kStartingCreditsField still leaves the total alone.